The CHAP handle's public C++ header exposes more than it should. It declares its own Finalize override, which only sends nothing, and PPP-link accessors that C++ callers have no use for. Trim the header so that the PPP link accessor is visible only to the SWIG bindings and the redundant surface goes away.

Right now CHAPProtocol forward-declares PPPProtocol itself, overrides Finalize purely to document that it sends nothing, and offers both a const and a non-const GetPPPProtocol. The only consumer of the link accessor is probably the scripting bindings. So I'll keep the non-const GetPPPProtocol and wrap it in an #ifdef SWIG guard, and I'll drop the const overload entirely. With the override gone, Finalize falls back to whatever PPPAuthProtocol provides, which I still need to check behaves the same way (sends nothing). The local forward declaration can go as long as the base header, or something it includes, already declares PPPProtocol. That needs confirming, or the SWIG build will break.

Other places need updating as well. The Impl/source file has to lose the CHAPProtocol::Finalize definition and the const GetPPPProtocol definition. The non-const definition cannot stay unguarded, since a member the class declares only under SWIG is undeclared in other builds, and its out-of-class definition will not compile there. Any C++ callers of either overload have to be found and changed. A test should pin down two things: Finalize on a CHAP handle still sends no request, and the SWIG-wrapped GetPPPProtocol still returns the owning link.